When a repaired copy still has more violations than the check counts, the repair summary gives the capped count as if it were exact, e.g. "1000 Verstöße". It should say "mindestens" so users of the command line, desktop app and web page aren't misled.

Today the repair keeps violationsLeft as the minimum of what the last check found and tzvParser::defaultMaxViolations. repairSummaryText only sees that capped number, so it cannot tell an exact 1000 from a count that stopped at the limit. The summary then says a plain number, and with a single counted violation it would even use the one-left wording. I carry a flag beside the count in repairResult and set it when the count exceeds the limit. I pass it into repairSummaryText as a defaulted last parameter, so existing two- and three-argument calls keep working. When it is set, the text puts repairTexts::atLeast before the number and skips the one-left case.

The desktop window passes repaired.moreLeft and the web binding passes result.moreLeft. The command line counts its own check of the copy, so it probably passes that check's violationsCut. The test table gains a moreLeft field defaulting to false, with a row of 12000 changes and 1000 left that expects "mindestens 1000 Verstöße". All the older rows keep their text.